Restoring the catalogue from a backup script currently goes only through the dump component's own restore routine, which knows nothing about the live server connection. Restoring should also take the server into account so the catalogue comes back consistent with the running database.

Right now miRestoreClick calls dbMod_->MyDump.RestoreFromScript(file, progress.callback()) inside runGuarded, under a WorkProgress labelled "Восстановление каталога…", and takes the returned data::TableRows. The dump object works alone: it gets no access to dbMod_->MyServer. So whatever restoring needs from the server side (probably preparing or checking the target before applying the script) cannot happen in that call. I could give RestoreFromScript a server parameter, but that ties the dump class to the server class. I prefer a free function, store::restoreCatalogue, in its own CatalogueRestore header. It takes the dump, the server, the file and the progress callback, and it still returns TableRows, so the handler barely changes.

The call stays inside runGuarded, so an exception from either component still turns into restored being false and an early return. The new unit has to be added to the build. A test should check that restoreCatalogue returns the same rows that the plain dump restore returned. It should also check that progress callbacks still fire and that a failure on the server side surfaces as an exception, not a partial result.